Several classes still use lowerCamelCase for methods, signals and members, while the rest of the code base uses PascalCase methods and trailing-underscore members, as in SetMousePointer and mouseIcon_. Bring PointerImage, the Form1 pointer signal and related code into line so the naming is consistent, with no change in behaviour.

Form1::LoadMouseIcon calls PointerImage::isNull and cursor, and SetMousePointer emits mousePointerChanged. That clashes with Form1's own PascalCase methods and its trailing-underscore member mouseIcon_. PointerImage is mixed too: its members use the m_ prefix, and IconFile exposes parse, isValid, image, isCursor and cursorHotSpot. The fix is a pure rename. PointerImage gets IsNull, Cursor and Pixmap, with image_ and hotSpot_ as members. The signal becomes MousePointerChanged in the header declaration and at the emit. I am not adding compatibility aliases for the old names, because they would keep the inconsistency alive.

Since this is a rename, every caller has to move along with it. That includes the test fixture that connects to &Form1::mousePointerChanged, the IconFile methods and its encode helper, and a sampling helper whose counter becomes nextSample_. I still need to search the project for any remaining call sites, and for string-based SIGNAL() connections, which the compiler will not catch. The existing tests should still pass. In particular, the fixture should still record each PointerKind emitted, and a cursor file should keep its stored hot spot while a plain icon centres it.